The parser and mail document still pass filesystem locations around as code-page-932 strings or raw char pointers. A working folder or attachment path that code page 932 cannot represent, such as a folder under ".../café/", cannot be used reliably. Paths should instead be carried as native paths from start to finish, so attachments land where the user's folder really is and read back intact. The round-trip parser test also needs to build and check its attachment and output paths that way.

Today the round-trip test gives SetFiles its attachment locations as CString values built from `(root / "in" / ...).c_str()`. It passes the output folder to Perse as a bare `c_str()` pointer. It reads the written files back through `files[i].path.GetString()`. All of that treats a path as a string, and probably as a code-page-932 string. A native UTF-8 name outside that code page has no faithful form there. The other parser tests now pass `CPath::FromNative(folder.string())` to Perse, use `CPath()` where they used to pass nullptr, and compare `files[0].path` against `CPath::FromNative(...)`. So FileList entries and Perse's folder argument now take a CPath, and this test has to follow.

I build every path from the native `fs::path` string through CPath::FromNative. Wrapping it in CString would push it back through the old conversion. When reading back, I use the path's `c_str()` as the native location, because GetString no longer fits a CPath. The subject, body and address checks are untouched, since they are about text encoding, not paths.

Beyond this file, the other suites share a folder fixture and ReadFile helper through a common test header instead of each keeping its own copy. CMailDoc's temp-path test now runs under "café". This round-trip test still uses plain ASCII folder names, so what it pins down is narrower. The three attachments must be written and read back byte for byte under the new path type, with titles "data.bin", "inner" and "ended" kept in order.